The output-window test that checks the saved results PDF against the memo is heavier than it needs to be. It goes through three small helpers to run pdftotext and pdfinfo, and its clear-results check saves a second PDF only to count its pages. That repeats what the document-rendering tests already cover, while the point there is simply that clearing drops the old charts and a new compute adds exactly one fresh chart. I want this test trimmed so that each concern is checked in one place and failures point at the right thing.

Right now the test reads the PDF through three helpers. `run_tool` starts a process, waits up to 30000 ms, and returns a "<program failed>" string on timeout or non-zero exit. `pdf_pages` scans pdfinfo's lines for "Pages:". `simplified` splits the text into lines, squeezes the blanks and drops empty lines. Every pdftotext call is wrapped as simplified(run_tool(...)), so the two always go together. The memo side runs through `simplified` too, applied to `toPlainText()`.

I'll merge them into one helper that runs a poppler tool and hands back its output already as squeezed, non-empty lines, read as UTF-8, since poppler writes UTF-8 by default. `pdf_pages` then becomes a filter for the line starting with "Pages:". I'm letting go of the failure sentinel. A tool that fails or times out gives empty or partial output, which won't match the memo lines or the expected chart text. If "Pages:" is missing, `pdf_pages` now returns 0 instead of -1, and `ASSERT_GE(pages, 4)` still stops the test. The memo is split and squeezed inline, so the PDF side and the memo side are normalised the same way. The per-page lambda stays, with the page number formatted once.

The more meaningful change is at the end. After `cmdClearResults` and a new `compute("100", "100", "100", "100")`, the test saves "again.pdf" and expects two pages. That mixes two questions: whether clearing worked, and how the PDF lays out a memo and a chart. The layout side (text pages, then one chart page each, no empty page between) belongs to the rendering tests for the documents. In the documents test I'm reducing at the same time, the header comment says the memo-text comparison and the failed write live with the output window's and batch tool's tests. So here I'll check state directly: `report_charts()` is empty after clearing. After the new compute it holds exactly one chart, whose `score[1]` is 100, which shows it is the new chart and not a leftover. I use `ASSERT_EQ` on the size so that indexing `[0]` can't run on an empty vector.

Edge cases: `ASSERT_GE(pages, 4)` stays as the guard before `pages - 2` is used as the last text page. The two chart-page expectations ("VC 100 PR 95 WM 110.5 PS 60" and "VC 120 PR 85 WM 100 PS 90") are unchanged. I'll still take a quick look at whether `save_pdf` has other callers, now that this one goes away.

In the end the test should pin down three things. The text pages of the saved PDF equal the memo line for line, after squeezing blanks. The last two pages carry each report's chart values. Clearing and recomputing leaves exactly the one new chart. The failed-write test below keeps its own scenario untouched.